When a configuration page refuses a value the operator typed, such as a port outside 1–65535, a bad OSD coordinate, an out-of-range gain or bit rate, or a 4G user name that is too long, the page shows its warning and then overwrites the field with a hard-coded default like "9003" or "46". The operator loses what was typed and cannot see what went wrong. The refused field should keep the typed text so it can be corrected. The refusal still has to send nothing to the camera.

Right now a failed check on save puts a default back into the edit. CGAT1400Config::OnSave, for example, sets m_strPort to "9003" and writes it to IDC_GAT_PORT when BuildGat1400Msg fails, and only then shows "请输入一个从1到65535的正整数!". The HTTP platform port, the image gain, the OSD fields and the encoding bit rate probably behave the same way. This has two costs. The operator's input disappears, and the field now holds a value the camera never gave. That invented default can later be saved by accident, which works against the rule that pages write back what they read.

My fix is to drop the reset on each refusal path. The handler still shows the box and returns. In the GA/T 1400 page I also record whether the port was actually typed, using !Unchanged(IDC_GAT_PORT). Then a port the camera sent outside the page's range, such as 65536, 0 or 70000, can still be written back unchanged, and only an edited port gets checked. This needs a careful look at how BuildGat1400Msg uses portTyped, and at the matching logic in the HTTP pages.

The tests should check that after a refusal the edit still holds the refused text ("70000", "port", "101", or the bad bit rate), and that no set request reaches the camera. The OSD loop should restore each field's prior text itself, because the page no longer does that. The write-back tests should cover out-of-range ports from the camera, and a typed value refused before a clean save.